The command reader's private helpers use the same capitalised names as its public methods, which breaks the naming rule the rest of the codebase follows: public interface names start with a capital letter, and private or file-local helpers start with a lower-case letter. Readers can't tell at a glance what callers may use. Please bring the reader's private helpers in line with that rule, alongside the similar clean-up in neighbouring code. Its behaviour and public interface must stay the same.

CommandReader::Next checks the byte at pos_. It takes a lone ACK with Consume(1), passes an STX to NextFrame, and otherwise sends bytes up to the next STX or ACK to TakeStray. NextFrame looks for the ETX. If it meets a second STX first, it turns the earlier bytes into stray bytes through TakeStray. If no ETX has arrived and more than kMaxCommandLength bytes are buffered, it gives them all up as stray. Otherwise it waits. NextFrame, TakeStray and Consume are all private, yet they are named like Next, Append and GiveUpChecksum, which callers actually use. That clashes with the convention applied elsewhere, where file-local helpers are lower camel case. Examples are the session's read and process paths and the general-field normalisation helpers. Names meant for other code, such as ParseFloat64, take a capital.

I'll rename the three helpers to nextFrame, takeStray and consume, and change their call sites inside the class to match. The declarations in the class's private section have to change at the same time, or the build breaks. Because the helpers are private, the only callers should be the class's own methods. I still need to check that nothing else, such as a friend or a test peer, reaches them by name. I'm leaving Next alone, because outside code calls it.

This is a pure rename with no change in logic. STX restarts, the length cap, the checksum flags and buffer compaction in consume all stay as they are. The existing tests that drive the reader through Append and Next should pass without edits. They are what should show that ACKs, frames, stray runs and over-long partial frames still come out the same.